The mute key is defined inside the sound presenter class, so every window, shortcut and test that needs it has to reach into that class. It should be defined with the application's other key bindings, so all desktop keys sit in one place and nothing depends on the sound presenter just to learn which key mutes.

Right now SoundPresenter declares a static constexpr Qt::Key MuteKey equal to Qt::Key_M. It uses it in two places. addEntry gives it to the context-menu entry as a shortcut. eventFilter compares it against key presses, ignoring the keypad modifier and auto-repeat. The tests also name ui::SoundPresenter::MuteKey. That makes the key a detail of the sound class. The key really belongs to the window layer's key map, so I'm moving it to keymap::Mute in desktop/keymap.h and deleting the member. I'm not keeping MuteKey as an alias, because two names for one key would drift apart.

The header comment on installSwitch has to name keymap::Mute now. The source file needs to include desktop/keymap.h. The key's value and its handling stay as they are. The existing test already covers this: a click mutes, and a held key with an auto-repeat event toggles only once. It only needs to use ui::keymap::Mute. Probably keymap::Mute has to be a Qt::Key constant, so that the comparison in eventFilter and the QKeySequence constructor still compile.